The test that checks quick verdicts against the full moist-adiabat search near the ±0.01 thresholds never uses exponents near -1, which lie outside the polynomial's interval. A wrong quick verdict in that range would go unnoticed, so it needs boundary coverage there.

QuickVerdictsChangeNoResultNextToTheThresholds runs a table of BoundaryCase rows. Each row has a name, a pressure, a second float input and the expected boolean. Its job is to confirm that the quick verdict gives the same answer as the full search when the residual sits just beside +0.01 or -0.01. The current rows, including the huge-pressure ones with tiny terms, probably all keep the exponent inside the polynomial's interval. The path taken outside that interval is probably never checked right at a threshold, and it likely has its own rounding behaviour.

I plan to add one pair of rows with the exponent near -1. The first uses about 9.5 hPa and lands near +0.01, expecting false. The second uses about 9.4 hPa and lands near -0.01, expecting true. I will write the inputs as hex float literals so the values are bit-exact, just like the existing rows. Each case then pins the boundary verdict beside one of the two thresholds. The new names say where each case sits, so SCOPED_TRACE makes any failure easy to read.